A PNG whose compressed picture data has one damaged byte can still load as a bitmap today. Inflate may run to the end without complaint, and nothing catches the damage. Such a file should be refused, the same way a truncated file is refused, with the damaged image giving zero whether or not it is scaled to a box. A valid file that simply ends after its picture data must keep loading.

Today Finish on the PNG source only makes sure every row was decoded: it decodes the whole image for interlaced files, or the rows the fitter never asked for otherwise. Then it stops. Reading stops at the end of the picture data, so the CRC of the last IDAT chunk is probably never compared. A flipped bit inside the deflate stream can still inflate to a full image. I want Finish, after the rows, to go on into the chunks that follow with spng_decode_chunks. That reads past the last IDAT, which is what checks its CRC. I accept a result of 0 or SPNG_IO_EOF, so a file that ends right after IDAT still loads, and any other error refuses it. The interlaced branch has to become a plain check rather than an early return, so both paths reach this step.

Once chunk CRCs guard the data, zlib's Adler-32 over every inflated byte checks the same thing again, and that is a noticeable share of the work on photographs. So I create the context with SPNG_CTX_IGNORE_ADLER32. The test should flip a byte midway through the first IDAT of several sample PNGs. It should expect zero both when the image is scaled to a 300×300 box and when the box side is 0.